The disassembly window's coverage gutter only marks instructions in functions whose counts the coverage window has already fetched. Elsewhere the marks are missing, including the one for a conditional jump that went only one way, so partially tested branches go unnoticed. Every function with a coverage record should get its marks.

Right now `CoveredAt` only searches `m_functionCode`. `UpdateCoverage` fills that cache only for functions the coverage tree has asked about. An address in any other function finds nothing. Worse, `upper_bound` on the cache can land on an earlier cached function, and then the loop over its instructions simply misses. I'll pull the fetch-and-filter step out of `UpdateCoverage` into `FunctionCodeAt` and have both callers use it. `CoveredAt` will then find the owning function from the starts in `m_coverageAddress`, gathered lazily into `m_functionStarts`, taking the last start at or before the address. It loads that function's code on demand.

Because the fetch needs the literal-pool filter, `CoveredAt` now takes `isData`. So the lambda in `Enum` becomes a named `IsData` that `Breakpoint` can pass too. `CoveredAt` also stops being const, since it now fills `m_functionStarts` and `m_functionCode`. If gdb can't answer while the target runs, I return null and ask again later, the same as before. The test should probe LED_On, which the test never counts through the coverage window. It ran once with an in-range number, so exactly one instruction in its first 64 bytes should show 0x08 under the 0x0C mask.